Settings given to an Access table source through AccessSourceSetup are lost when the dispatcher creates the source itself, because it clears the source's pointer slots. Afterwards the driver sees no settings, and the settings object is probably leaked as well. Settings passed to the setup call should stay tied to their source for its whole life and be freed when the source closes. That way driver behaviour matches what the caller asked for.

Right now AccessSourceSetup allocates a copy of the AccessSettings and stores it in params.ptr[1]. SettingsOf reads that slot back, and Close deletes it and nulls it. The file comment says ptr[0] holds the AccessState and ptr[1] the settings. The trouble is that the dispatcher clears the pointers of a source it creates. If that clearing happens after setup, the slot goes null, SettingsOf returns nullptr, and the heap copy is orphaned. I could try to reorder setup after creation, but that depends on dispatcher code I'd rather not rely on. So I'll key the settings by the source's address in a function-local static std::map<const DataSource*, AccessSettings>. AllSettings() gives lazy construction. SettingsOf does a find and still returns nullptr when nothing is registered, so callers that already handle null keep working. Setup assigns by value, replacing any earlier entry, and Close erases the entry. The header comment needs updating too, and <map> has to be included.

There are edge cases. A source that is never closed leaves an entry behind. A source freed and then reallocated at the same address could pick up stale settings if Close was skipped. The map isn't thread-safe, which is probably fine if sources are set up on a single thread, though that needs a check. Pointers returned by SettingsOf stay valid across inserts of other keys, since std::map nodes are stable. A test should call setup, then let the dispatcher create and open the source, and check that the settings are seen. It should also check that Close removes the entry and that a second setup overwrites the first.